The record splitter now finds a line's fields from bit masks of the whole line rather than searching field by field. Nothing yet shows that the two ways give the same fields for every line. I want a test that proves they agree on the record verdict and on each field's start, length and quoting. Mistakes near 64-byte word edges or with stray quotes would quietly corrupt records.

`PodzielRekord` takes a line's fields from bit masks of the whole line, at most 4096 bytes, before it joins an amount written with a comma. The plain field-by-field search is the reference I trust. To compare the two directly, I declare both in `detail` as `PolaRekordu` and `PolaRekorduMaskami`. Each returns a `Rekord` and fills `TPoleRekordu` entries. Testing through `PodzielRekord` alone would hide the amount joining and would not say which stage disagrees.

Hand-written cases would miss too many positions around the 64-byte words the masks are built from. Instead the test generates 20000 random lines from a fixed-seed `mt19937`. The alphabet is weighted towards commas and quotes, with a letter, a digit and a space. That places commas and quotes at word edges, inside text, just before the line's end and unclosed. Most lines are under 300 bytes. Every hundredth is 4000 bytes plus up to 96 more, so the words near the upper bound get exercised. For each line the test asserts the same `Rekord`, the same field count, and the same `poczatek`, `dlugosc` and `wCudzyslowie` per field, printing the line on failure. It also requires more than 10000 lines not to come back `Rekord::Nie`, so that most lines really are split and not refused at once.